The device-simulator test harness can't tell tests an ONVIF camera's endpoint reference, and tests can't easily wait for a particular line of simulator output. New tests need both. They mix the maker's devices with another maker's ONVIF cameras, and the cameras are reported by endpoint rather than by id.

Today the harness class, DevsimProcess, describes each simulated device by Id, Address, HttpPort and HttpsPort only. It lets callers reach the child process through Process(). ONVIF cameras are known to the upgrade tool and the UI by their endpoint reference ("urn:uuid:..."), not by the simulator's id. So a test can't map the tool's report keys or list rows back to the devices it defined. I'm adding an Endpoint string to Device, left empty for the maker's devices, so tests can fall back to the Id when it is empty. Filling it in probably means parsing whatever the simulator prints at startup, which still needs a look.

Tests also need to skip past unrelated output until a line containing some text appears. I'm adding NextLineWith, which takes a timeout that defaults to ten seconds. It returns the matching line and drops the lines before it, or returns an empty string when nothing matches in time. It needs chrono. A test should check that endpoints are set for cameras only, that the lookup works, and that NextLineWith returns empty after a timeout.